The event layer reaches the actor table and a character's status record through overridable call hooks. Tests then fake these with made-up addresses and side tables of records, so they never use the real table. Event code should use the actor table directly, and tests should work against its real records.

Right now EventPlayer_Cancel clears the player's team by fetching the status through calls.chara_status_get(calls.actor_table_get(), 0). In the defaults those two hooks point at CharaStatus_Get and ActorTable_Get anyway. The only thing the indirection buys is fakes. One test logger hands back a stored actor_table and player_status. The fake-charas fixture invents a 0x1000 table and keeps its own made_records_ map, with cleanup in SetUp and TearDown. That duplicates the table's "make a record when there is none" behaviour, and it can drift from the real one. So I am dropping both fields from EventCalls and calling ActorTable_Get and CharaStatus_Get directly here, in StatusRecord and in LoadCharacter. Each of these files then includes actor_table.h.

The nonzero and Guest_InRange checks around the status write stay as they are. The tests change with this. The Cancel test takes the player's record from the real table and no longer frees it, because the table owns it. FakeChara::Make uses the table's record for its id, and FreeChara stops freeing status. The battle test checks CharaStatus_Find(7) instead of made_records_. The tests should pin down that Cancel writes -1 into the real player record's team, and that a missing id gets a real record.